Screenshots of the application taken from the screen on X11 capture only the main window's client area. Secondary windows such as diagnostics or altitude, which open over or beside it, are cut off. The capture should include the window frames and every visible secondary window. Startup options should also be able to run commands, for example to open those windows before the capture.

Today SaveMainWindow, on the xcb platform when fromScreen is set, grabs the screen rectangle from main->geometry(). That rectangle is only the client area of the main window, so the title bar and frame are missing. Any secondary window sitting beside the main window falls outside the grab. I will start from frameGeometry() instead. Then I loop over the window ids from plat::kWinMain + 1 up to kWinCount, and for each window that pq::Window returns and that is visible, I unite its frame rectangle into the capture area. A window placed off to the side could push the union past the screen, so I clip it to main->screen()->geometry() before calling grabWindow. If the screen grab still comes back null, the existing fallback to main->grab() stays in place.

To get those windows open for a scripted capture, StartConsoleApp runs each id in options.startCommands through OnCommand. This happens after the saved diagnostics and altitude windows are restored and before focus moves to the client. ConsoleAppOptions needs that field, and the option parsing that fills it still needs a look. A test should check that a visible secondary window is included in the captured rectangle, that a hidden one is not, and that the result never goes past the screen.